The number of object classes (five) is written down separately in several vision source files. This file has its own local constant for the performance bookkeeping, another file has one for profile validation, and the function-call binding keeps its own highest class id. If the class count ever changes, these copies can drift apart silently. The class count should be defined once, next to the class that owns the per-class state, and every place that depends on it should follow that single definition.

In this file an anonymous-namespace constant, kClassSlots, is set to 5. RecordPerformanceSample uses it to cap the slot index for cycleSampleCount and lastCycleTimeByClassCount. GetConfiguredMaxCycleTimeMs clamps the active-class count to it before switching to the per-class limit, starting at MaxCycleTimeClass1Ms. GetPerformanceStatusText clamps with it as well. The same value also exists as a separate kClassCount in the profile validation file and as kHighestClassId in the binding file. Nothing enforces that these three stay equal.

The single definition belongs in the header, as a public static constexpr int kClassCount on VisionTask, because VisionTask owns the per-class records. Public means the binding code can derive kHighestClassId from VisionTask::kClassCount instead of keeping its own literal. A shared internal header would be the other obvious home, but the binding code sits outside the class, so the class is the natural place. Here I drop kClassSlots and use kClassCount in all three places. Member functions see the name without qualification, and the arithmetic stays exactly the same: std::min(n, kClassCount) - 1 and std::clamp(..., 1, kClassCount).

The per-class arrays and the switch cases still have to hold kClassCount entries. I should check how the arrays in the header are sized and, if possible, tie that size to the constant too. A test should pin down that activeClasses of 0 and of anything above kClassCount still fall into the first and last slot. It should also check that the binding still rejects class ids above kClassCount.